The "fix notes too close" and "shorten rests" commands always open a modal window to ask the user what to do. Tests therefore cannot drive either command without a person clicking. Tests need a way to answer those questions themselves, while the app keeps showing the real windows when nothing else answers.

Today App::fixNotesTooClose calls runFixWindow directly, and App::shortenRests calls runShortenRestsWindow directly. Both block on an FLTK modal window, so a test of the fix or of the rest shortening cannot get past the question. I will declare two hooks next to the window functions in this header. A FixChooser and a RestChooser are std::function objects with the same parameters as the windows. setFixChooser and setRestChooser install them, and chooseFix and chooseRests are what the app calls instead. An empty chooser falls back to the real window. That keeps the default behaviour unchanged, and a test can clear its answerer by setting an empty function. This needs <functional>.

I prefer this over making the App take an injected interface, because the two call sites stay one-line swaps and no constructor changes. The wrappers are also a good place to hand focus back to the main window after the real window closes, through Flt_App::returnFocusToMainWindow. A test should install choosers that return false and check that the model is untouched. It should also install choosers that fill in a choice or a number of seconds and check the fix counts or the shortened rests. Finally it should reset the hooks so that later tests get the windows again.